If the log viewer window is minimised and the user asks to show the logs again, the window stays minimised instead of coming back. Showing the logs should restore the existing viewer to its normal state, without rebuilding its file list.

ShowLogsViewer reuses the existing viewer window and calls show(), raise() and activateWindow() on it. On a window that is already visible but minimised, show() does not change the window state, so the viewer stays minimised and the request to show logs appears to do nothing. My fix checks isMinimized() first and calls showNormal() in that case, keeping plain show() otherwise. I prefer this over always calling showNormal(), which would probably also reset a maximised viewer. Raising and activating stay as they are.

The existing test already checks that reopening returns the same window with the same names, shown text and position. I am extending it to minimise v.window, wait until it reports minimised, and open the viewer again. The test should pin down that the same window comes back, that it is no longer minimised (with QTRY because the state changes asynchronously), and that the list of names is unchanged, so there was no reload.